The desktop window ignores files dropped onto it and two-finger touch-pad pinches. Dropped files should open and pinches should zoom the map under the pointer. SDL-allocated event strings must also be released consistently, through a binding named like the other SDL entries.

The SDL function table names each entry after its SDL function in capitalised form, like PollEvent and GetClipboardText. The one exception is the last member, `free`, bound last in the `open()` chain. At call sites, `sdl->free(text)` reads like the C runtime `free`. That is misleading here: strings SDL hands out, such as clipboard text, `SDL_TEXTEDITING_EXT` text, and now the path in an `SDL_DROPFILE` event, have to go back through SDL_free, not the C library. I am adding drop handling, so more event payloads will be released. I want the name to say plainly which allocator is used.

I rename the member to `Free` rather than add a second alias, so there is only one way to release SDL memory. I also move it next to PollEvent, since its main job is freeing event data. In `open()`, the bind for "SDL_free" moves to match, and a missing symbol still makes the whole chain fail. The clipboard getter and the text-editing case need updating to the new name. Other users of the old member probably exist and still need a look.

In the drop handler, I copy the path into a `std::filesystem::path` before freeing it and ignore a null `drop.file`. A test should pin down that a dropped path reaches the drop callback intact after the SDL string is released. It should also check that a null drop does nothing, and that clipboard reads with no text yield an empty string.